When an own picture's colours are stored but its page cannot be written back, the message says that the colours could not be stored and that earlier colours were kept. That is false and may alarm or mislead the adult. The message should say that the colours were stored, that only the page failed, and that the page stored before was kept.

StoreColouring fills the same failure fields for two cases. One is when the colours fail. The other is when the colours succeed but the later write of the own page's BMP (through WriteWholeFile on CurrentPicture) fails. In the second case it sets StoredBefore to true. StoringFailureText then always starts with "The colors could not be stored in the folder" and adds that the colours stored before were kept. So the text for a page-only failure is wrong on both counts. Reusing StoredBefore with a different meaning would break the honest wording that first colourings now get. I will add a separate PageOnly flag to StoringFailure instead. StoreColouring sets it on that path, and the text builder picks an opening that says the colours were stored and a sentence saying the page stored before was kept. PageOnly takes precedence over StoredBefore. The reason and the ENAMETOOLONG and other trailing advice stay as they are.

Every place that builds a StoringFailure with an aggregate initializer now needs a fifth field. The text tests should pin the exact sentence for an ENOSPC page failure. A window test should make the page unwritable by putting a folder at its path. It should then check that one message gives the new wording and that the colours JPEG still exists.